The input boxes on the counting form (the "entro" and "per" fields and the row of numbered boxes) and on the multiplication-table form carry no readable name. They are known only by internal identifiers like Text16 or Text3. Anyone using a screen reader or other assistive tool, and anyone writing UI tests, cannot tell which box is which. Each answer box should carry a short, meaningful Italian name, such as "numera entro", "numera per", "numero 1…" and "risultato", so that it can be identified.

Right now every answer box on Form2 is built straight from frame::layout::answerBox with position, size, font and tab index, plus a pointer for the row boxes. Nothing gives it a human-facing name. The only identifier is the widget name string like "Text16", which means nothing to a user. The same is true of Text5 and Text3 on Form8. The labels around them carry visible captions, but the editable boxes, which matter most, don't.

I want to attach the name at the props level, wrapping the answerBox result in a layout helper named(props, text) that returns props with an accessible name set. This keeps answerBox's signature untouched, so none of its many other callers change. It also composes the same way hand() already wraps label props in this file. Adding another parameter to answerBox would be the obvious alternative, but it already takes seven arguments and has a defaulted pointer. One more positional argument would be error-prone. The helper needs to exist in the layout header, and I should check what property it sets and that the UI layer reads it.

For the row, rowBox(k) builds the name from k with std::to_string, so box k becomes "numero k". That needs the string header. The name must use k itself, not the tab index k + 1, so the number matches the k-th number of the sequence. On Form2, Text16 becomes "numera entro" and Text15 "numera per". On Form8, Text5 becomes "tabellina del" and Text3 "risultato". A test should build each form and check each box's name, including a couple of row boxes at both ends of the range. It should also confirm that geometry, font and tab index are unchanged.